When the address book cannot be read, loading only says "read error". A caller cannot tell the user whether the path is a folder, a pipe, a file without read permission, or a path that runs through a file. Loading also takes any file of the right size without comment, so random data, a UTF-8 text file or zero-filled blocks become "records" with no warning. Loading should report why a read failed. It should also count the records that no writer of the format would produce. Every record must still reach the model, and genuine books, untidy ones included, must never be flagged.

Today `AddressFile::Load(path, list)` returns only a `Status`. The unreadable cases (a folder, a FIFO, no read permission, a path through a regular file) all come back as `ReadError` with an empty list, and the test checks only that. When a load succeeds, nothing says how much of it looks like a real book: `Load` slices the bytes into fixed records and hands them all over. A user who points the program at the wrong file gets a screen of gibberish and no hint why.

I want `Load` to take an optional pointer to a report structure, so existing two-argument callers probably need no change. The report carries three things. The first is the `errno` behind a read failure. The second is how many whole records the file held. The third is how many of those are odd. I considered splitting `ReadError` into one status per cause, but that multiplies cases that callers mostly treat alike. A plain errno is more precise, and any caller can turn it into readable text. For the FIFO I expect `EINVAL`: the loader probably refuses anything that is not a regular file before it tries to read, rather than blocking on a pipe. That still needs checking in the loader. The other expected values are `EISDIR`, `EACCES` and `ENOTDIR`.

The hard part is deciding what counts as odd without flagging real books. Genuine files contain plenty that looks wrong:
- control characters brought in by an import, such as tabs, `\x01` and escape sequences;
- Shift-JIS with half-width kana, NEC extensions and user-defined codes;
- values cut at the slot boundary in the middle of a double-byte character, for example 127 bytes followed by a lone `\x82`;
- values that fill a slot completely with no terminating zero;
- arbitrary bytes after the zero terminator, left by an older writer that never cleared its buffer.

So the check must probably look only at the bytes up to the first zero in each slot, allow a cut lead byte at the slot's end, and tolerate a slot with no zero. On the other side, random bytes, a UTF-8 CSV-like text and zero-filled blocks must each count one odd record per block. An all-zero record has to count as odd, because no writer of the format stores one.

The count is per record, not a verdict on the whole file. A single garbage block among whole records counts exactly one. Counting must not filter: `list.size()` still equals the number of whole records, so the model receives everything and only the report changes. Warning the user, or declining to open, is a decision for callers, and I still need to look at where the report will be consumed.

For the tests, `unreadable` gains an `error` column and compares `report.error`. A new `oddRecords` data-driven test writes each byte pattern and asserts several things: the status is `Ok`, both `report.records` and the list size equal `file.size() / kRecord`, and `report.oddRecords` matches the expected count. The rows run from zero for the handmade whole records and the untidy-but-real variants, through ten for random noise, three for the text, and two for zeros. The random data comes from a `std::mt19937` with a fixed seed, so the rows are reproducible. The leftover-bytes row fills each slot from just past its first zero to the slot's end using `slotOffset` and `AddressRecord::SlotWidth`. Without the fixed seed, noise could by chance look valid and make the test flaky.

The test file needs `<cerrno>` for the error constants and `<random>` for the generator.